The run history only grows until its count limit is reached. Users cannot drop runs by age, either when a run is recorded or on demand, and they cannot export the history as comma-separated rows for a spreadsheet. Old, stale runs stay in the store, and getting the history into other tools is awkward.

Today the statement wrapper steps once through results and reads ints, reals and bytes. It has no way to rerun a prepared statement, and it cannot tell a NULL column from a zero or an empty value. Pruning by age, and a CSV export with a row per run and route, probably want to reuse one statement across many bindings. They probably also need to see NULL columns, such as a route with no measurement, instead of reading them as 0. So I'm adding Reset, which calls sqlite3_reset and sqlite3_clear_bindings, and IsNull, which checks sqlite3_column_type against SQLITE_NULL.

Reset ignores the return code on purpose. sqlite3_reset repeats the error of the last failed step, and Next has already handled that. Clearing bindings means a forgotten Bind leaves NULL rather than a stale value. Elsewhere, the options gain --history-max-age and --older-than, validated by CheckDaysOption, and the flags --history-prune and --csv. Tests should pin down that a reset statement runs again from the first row, and that IsNull holds for NULL and not for 0 or an empty blob.